Several sources in the sound player no longer match what the project's formatter produces. Long lines run past the column limit, and trailing comments and aligned initializer lists are spaced differently from the formatter's output. So any formatting check or editor that formats on save reports differences, and those differences show up as noise in unrelated edits. The player file and the others that have drifted should be brought back to exactly what the formatter would write. Nothing should change in how the player behaves.

The player file does three things the formatter would not. First, some lines run past the column limit: the `xmp_play_buffer` call inside the condition at the top of `render`, the fade factor `k` computed in the per-frame loop, and the one-line `if` in `decimal` that returns `std::nullopt`. Second, the trailing comments on the `kDeviceSound` rows have an extra space before the `//`. Third, the `PlayerStatus` initializer in `status()` is laid out in columns that do not line up with the second row. None of this is a bug. It only means a formatter run rewrites the file, and that rewrite then lands in whatever edit happens to touch it next.

The cleanest fix is to run the formatter and take its output as it is, not to hand-wrap lines in my own style. If I wrapped by hand, the next formatter run would just reflow them again. So the `0` after the `!=` of the `render` condition goes onto its own continuation line, `k` breaks after the `=`, and the early return in `decimal` moves to a second line without braces. That last one is only a line break, so the body of the `if` is the same statement as before. The table comments drop to the formatter's two-space gap. The `status()` fields get realigned so the two rows share columns.

What I have to watch is that nothing changes meaning. The `||` chain in `render` keeps the same order and short-circuiting, so the buffer is still zero-filled whenever the player is idle, has no context, or `xmp_play_buffer` fails. The ramp arithmetic keeps the same operands and precedence. `decimal` keeps the same four rejection conditions. The device table keeps its six entries and their values, and `status()` passes the same fields in the same order.

The same drift shows up in the other files edited alongside this one, such as the module checker, the modgen tool's `main`, the player tests and the demo module generator. Those get the same treatment. Their reflowed lines need the same check that only whitespace and line breaks move. One exception: the generator's melody helper is being replaced by a tracker-style lead writer, and that is a real change that needs review on its own terms. For the reformatting itself, no new test is needed. The existing player tests should pass untouched, since they pin down the rendered audio, the volume handling and the status fields. A formatter dry run over the sources should report no differences afterwards.